When a line of JSONL input is bad, the Maya `flakecoat shade` tool skips it and prints nothing to stdout. After that, the output no longer lines up with the input, so a caller can't tell which result goes with which sample. Each bad line should still produce an output line marking the failure, the way the mental ray tool already does.

Right now `shadeMaya` reads the input line by line. Three failures go through the same path: a JSON parse error, an `applyMayaSample` rejection, and a `compute` result other than `MS::kSuccess`. Each one writes a diagnostic to stderr, sets `status` to 1 and `continue`s, but none of them writes to stdout. As a result, one bad line makes every later result appear one line early. The mental ray shader's tool already prints "error" on a bad line so that its output stays in step. I'll follow that same convention with `std::printf("error\n")` at each failure site, rather than invent a different placeholder, so both tools behave the same.

Blank lines probably take a separate path, and I'll check that they stay silent. The existing Maya test, `BadLinesAreReportedByLineAndKeyAndTheOthersStillEvaluated`, expects only the two good lines on stdout. It needs to expect an "error" at each bad position: four between the default case and the depth-one case, and two after them. The exit status should still be 1.